The gram-index tests and the note-file tests each carry their own copy of the same setup: a temp root with a Data/Notes folder, a prepared search index database, an update queue with zero pauses that is stopped on teardown, and a small helper that reads one number from the database. When one copy changes, the other drifts. Both should share a single fixture and a single helper, and behave as they do today.

Right now GramIndexTest and NoteFilesTest both derive from ::testing::Test and hold the same members: m_root as a qxtest::TempDir, m_path, m_index as a TFindIndexDatabase, and m_updates as a std::unique_ptr to a TUpdateQueue built with TPauses{0, 0}. Both SetUp bodies create Data/Notes, assert that PrepareIndexFile succeeds on Data/QxSearch.db, and construct the queue. Both TearDown bodies call m_updates->Stop(). Each file also defines an identical scalar() that opens the database, prepares the SQL, and returns column 0 when Step() returns 100, or -1 otherwise.

I'll move all of that into a shared qxtest::IndexFolderTest base and a qxtest::scalar helper, declared in an indexfolder.h that both files include. The derived fixtures keep only what they do differently. GramIndexTest still starts its queue after the base setup. It wraps the base SetUp in ASSERT_NO_FATAL_FAILURE so a failed PrepareIndexFile stops it before Start runs. NoteFilesTest needs no SetUp of its own. The base teardown has to keep calling Stop. NoteFilesTest also calls Stop within a test, so Stop probably must stay harmless when called twice, as it is now. I'll also check that m_index and m_updates are reachable from the derived fixtures. The existing tests should pass unchanged, since no behaviour moves.